The parser for the real-server recording (the file of frames and closed connections, with escaped payloads) lives privately inside one test, the one that replays the recording against the control. The chat command-line tests now need the same real frames. They need them to check room 0, lines typed before a room is entered, and a burst of messages at /quit against what a real server actually sends, not hand-written payloads. Copying the parser would give two readers that could drift apart. Both tests should read the recording the same way, from one place.

Right now this test file defines its own `Recorded` struct, an `unescape` helper and `readRecording()`. `readRecording()` opens the file named by the `ONDREL_RECORDING` macro and keeps only lines that carry a frame (" t=") or that end in one of the two connection-closed phrases. It skips comments and the greeting. For each kept line it records who spoke, the direction (" < " means from the server), the type, the sequence, and the payload between the first and last double quote, with `\\` and `\xNN` decoded. The replay test walks those records for one client and compares them against what the host and control produce.

The chat session test needs the same records. From them it wants the server text a given client received that starts with a given prefix, such as the first `CHAT_INVITE:` or `CHAT_JOIN:0:` that client B saw. I am moving the struct, the unescaping and the reader into a shared header so both tests parse identically; a second copy would drift. The reader takes the path as an argument instead of reading `ONDREL_RECORDING` itself. That keeps the header free of a build macro. Each test target passes its own define, and the call here becomes `readRecording(ONDREL_RECORDING)`. The prefix lookup for the chat test belongs in that header too, next to the reader, since it works on the same records.

The parsing rules have to stay exactly as they are: the same skip conditions, the same two closing phrases, and the payload still bounded by the first and last quote. Otherwise the existing replay test would change meaning without anyone noticing. The loop in the replay test, with its `who` filter and trace, stays the same. Includes that only the parser used, such as the file-stream header, probably become unneeded here and are worth a look. The existing replay test passing unchanged is the check on this file. The new chat test shows the shared reader really returns real server payloads.